Running `tomarugi-pack create` always writes a fresh pack. Salts and nonces are random, so every run produces a new file with a new time stamp, even when the source folder has not changed. Any build step that depends on the pack then reruns for nothing. The current `--depfile` support does not solve this.

I want a `--update` option for `create`. It should leave an existing pack untouched when the pack already holds exactly the folder's files and was made with the same password and key derivation cost. If a file is changed, added or removed, or the password changes, the pack should be rewritten as usual.

Right now `CollectDirectory` takes a `visitedPaths` vector. It pushes the top directory, every subdirectory the walk meets and every file it reads into that vector. The command-line side feeds this list to `WriteDepfile`, which writes a make-style rule saying the pack depends on all of them. That can tell a build system when to run the packer. It cannot stop the packer's output from changing once it does run, because every write gets new random salts and nonces. The new pack is never byte-identical to the old one, and its time stamp always moves. I am dropping the depfile path entirely. `visitedPaths` goes from `CollectDirectory`, from its declaration and comment, and from the test that checked for the empty folder. `--depfile` in the tool becomes `--update`.

The check has to work from the pack's contents. The output cannot be recomputed and compared, because of the randomness. I am adding a function next to `WritePack` that takes the pack path, the collected files, the password and the writer options. It opens the file and decodes the header, and rejects the pack if `kdfOps` or `kdfMemoryKiB` differ from the options. Next it opens a `PackReader` with the password, which fails on a wrong password. It then requires the same entry count and walks the entries in order. For each entry it compares the name against `NormalisePackPath` of the input name and checks `originalSize`. Finally it reads the entry and compares the bytes. Any failure, including a missing or unreadable pack, returns false, and `Create` probably falls through to `WritePack` in that case.

Reading every entry costs a full decrypt and decompress. It is the only way to catch a same-size edit, and it is cheaper than a rebuild that also touches downstream steps. Order matters because `CollectDirectory` sorts by path bytes, so identical content always comes out in the same order.

The test builds a small folder and runs `create --update` twice, checking that the second run leaves the bytes unchanged. It then expects a rewrite for a one-byte change of the same size, for an added empty file and for a removed file. It checks that the pack stays put again after that. A run with a different password must rewrite the pack, and the result must still open and read correctly with the new password.